The serial port class and several neighbouring classes name their data members with a trailing underscore (fd_, portName_, lock_ and so on). The rest of the codebase, including its C-prefixed classes, is meant to use an m_ prefix for members. The mix makes the code harder to read and review. Bring these classes in line with the m_ convention. Public accessors and behaviour must stay exactly as they are.

CSerialPort keeps its state in trailing-underscore members: fd_, opening_, openError_, portName_, the baud, data, stop and parity fields, lock_, portStatus_ and reporter_. Inline accessors such as IsOpen, PortStatus, PortName and OpenError read them directly. The same style appears in RawLineClient, RotatingLogFile, CannedResponder, the simulator's memory responder and SimBus. The goal is consistency, so the fix is a rename to m_fd, m_portName, m_lock and the like. The default initialisers stay as they are: -1 for the descriptor, false and 0 for the flags and counts, ReportToStandardError for the reporter.

I'm renaming only the members. The public method names (IsOpen, PortName, OpenError, HungUp, Path, SizeCount, SlavePath, Error) are what callers use, so they stay put. I'm also leaving function-local names alone, like the local fd in OpenAndConfigure. With this rename m_fd and fd read as clearly separate. Adding this-> everywhere would be another way to set members apart, but it would be noisier and still wouldn't match the convention.

Every use in the matching source files has to change along with the headers: SetSettings, Open, OpenAndConfigure, Configure, EnableRtsToggle, Close, and the equivalents in the other classes. A leftover old name should simply fail to compile. What needs care is any place where a member could be shadowed, or where a derived class or test reaches into a protected or private member. Those probably need a grep across the project. No test should need new assertions. The existing serial, log and simulator tests should build and pass unchanged, which shows that behaviour is preserved, including the open-failure errno reporting and the configure-failure case where the port stays open.